Two things in the runtime layer behave differently from what the programs expect. When the programs are built with optimisation, `atof` accepts hexadecimal numbers, "inf" and "nan", which the programs were never written to see; those texts should simply give 0. A number too large for a double should still give HUGE_VAL with its sign. Separately, file names containing code page 437 characters are passed to the system byte for byte. In a UTF-8 locale the file opened is therefore not the one whose name the user sees on screen. Both should behave consistently.

Today the runtime header provides `_itoa`, `_gcvt`, the scan helpers, the clock and the path functions, but nothing for reading decimal text. Programs calling `atof` get the C library's version. When optimising, the library header defines `atof` inline as `strtod`, and that accepts hexadecimal input, inf and nan. In `platform_map_path`, everything after the drive letter is copied byte for byte, with backslash turned into slash. A byte above 127 therefore reaches the file system unchanged. In a UTF-8 locale that is probably an invalid name, and it is not the glyph the user sees.

For the number conversion I add a platform function with the wanted rules. These are leading blanks, an optional sign, digits with an optional point and fraction, and an optional exponent, stopping at the first character that does not fit. Hex, inf, nan and text without a leading number give 0, and overflow gives signed HUGE_VAL as `strtod` does. Declaring my own `atof` would not work, because no later declaration can undo the header's inline definition. So I use a function-like macro. It has to come after an explicit include of `<cstdlib>`, so the library's own declarations are parsed before the macro exists and are never renamed. Because the macro is function-like, only calls are redirected. I still need to check whether any program declares `atof` itself or includes `<cstdlib>` only after the runtime header. The implementation file also needs a look to be sure it never names `atof` while the macro is visible.

For paths, I decode only the program's part as code page 437. The drive's directory, from the working directory or `SUITE_DRIVE_X`, is already a name of this system and stays as it is. When `platform::user_locale_is_utf8()` is true, each byte other than backslash becomes its UTF-8 glyph through `cp437_to_utf8`. In other locales the bytes pass through unchanged, and backslash still becomes slash. The size check on `out_size` now applies to the longer UTF-8 result. `dos_fopen` maps through the same function, and its comment should say so.

Tests should pin down `atof` on a blank-led signed number with exponent, "0x1A" giving 0, inf and nan giving 0, overflow giving signed HUGE_VAL, and trailing junk being ignored. For paths, a byte above 127 should come out as its UTF-8 glyph in a UTF-8 locale and stay raw in the C locale. A buffer that fits the raw name but not the UTF-8 one should return 0 and write "".